The do-nothing progress sink that tests pass to file operations lives in the production code, even though the program itself barely needs it. Tests should get it from their own support code, next to the temporary tree helper, so production headers stop carrying a test convenience and the tests keep working unchanged.

Today this test file uses an unqualified SilentProgress. It serves as the Installation member, as the base of StopAfter (which overrides close_requested to ask for a stop after a set number of looks), and in the forked child of the full-disk test. The type probably comes in through a production header such as the file operations one. I want that type gone from production. Tests will get a quiet progress from a new support header under the test namespace, included here beside temp_tree.h. Every use in this file then becomes qualified, with no other edits.

The test double must keep close_requested overridable, or StopAfter breaks. The remaining production user is the dry run in confirmation_facts. There I give it a small local Progress with empty set_status, set_detail and process_events, not a shared production class. It does not override close_requested, so Progress probably supplies a default that needs checking. Other test files, such as the run_analysis tests, need the same include and qualification. The tests should pin down that behaviour stays as it was, especially that StopAfter still interrupts mid-copy.